The cursor test code does not follow the project's formatter style. Some statements run past the column limit, and one trailing comment is out of alignment with its neighbour. Reformatting them makes the formatter check pass and stops unrelated whitespace churn from showing up in later edits.

In the cursor content test, the CCursor construction puts the material list on one long line, with the record argument and the system cursor on a continuation line aligned under the opening brace. That first line runs past the column limit the formatter enforces. The formatter's preferred layout breaks right after the opening parenthesis. It then indents the material list with the record on the same line, and puts the std::make_unique of cursortest::CFakeSystemCursor on the next line. The companion changes elsewhere are the same kind of fix. One is a wrapped EXPECT_EQ in the platform cursor test. The other is a realigned trailing comment on kNoSystemCursor.

This is purely layout. The arguments, their order and the test's expectations stay the same, so behaviour does not change. I am not rewording or restructuring anything, for example by hoisting the material list into a local, because the goal is only to match the formatter's output. Nothing new needs testing. The existing tests should still compile and pass, and running the formatter afterwards should leave these files untouched.